The code that writes AED files and the code that reads them each spell out the XML vocabulary on their own: the AED, Application and Rule element names, the attribute names, the "true", "false", "alert", "disabled" and "error" values, and the Text, Prefix and Suffix elements. If one side changes a spelling or adds a rule field, the other can quietly stop matching, and saved files would no longer load the same way. I want both sides drawing on one shared vocabulary, with the rule's flags and text fields each listed once, and the saved output exactly as it is today.

Today the save path writes every name as a literal. BoolText returns "true" or "false". WriteRule opens "Rule" and writes Name. It then writes FailIfNotFound, MatchCase and UseText, in that order, by calling each accessor by hand. It writes Type="alert" only for kTypeAlert, and Level as "disabled" or "error". It then walks a local array of Text, Prefix and Suffix pairs and writes each non-empty one as a text element. WriteApplication and WriteBody do the same with "Application", "Enabled", "StampTime", "StampHost", "AED", "TqVersion", "FileVersionInstallation" and "Saved". The document handler on the load side compares against its own copies of those literals. It maps Text, Prefix and Suffix to an integer m_TextType, which CurrentField later turns back into a field.

The cause is simply duplication. The format's words live in at least two places, and the rule fields live in three if the handle exports count, with their switch statements over OSTAK_RULE_CHAR_* and OSTAK_RULE_BOOL_*. Nothing ties these copies together. A renamed attribute or a new text field would compile cleanly and only fail when a file is read back.

I could just pull the strings into shared constants, and I will do that for the element, attribute and value names. For the grouped rule fields, though, constants alone leave each caller writing its own per-field code. Pairing each format name with a field descriptor fixes that: one table for the flag attributes, one for the text elements. The writer can then loop over the tables, and the reader can find the entry by element name and keep a pointer to its field instead of an integer tag. The descriptors come from the model's field tables, which the exports also use, so all three consumers share one definition. This is why I am adding a format vocabulary header on top of the model's field header, rather than just a list of names.

The output has to stay byte-identical. That means the flag table must list FailIfNotFound, MatchCase and UseText in the order the writer uses now, and the text table must list Text, Prefix and Suffix in that order. Empty texts are still skipped by testing the first character of the field's value. Type is still written only for alert, and Level still falls back to "error" after its warning. The "Saved" attribute keeps the value "true", now through the shared constant. The warning texts that name "std", "alert", "error" and "disabled" stay as literal message strings. They are messages, not format words.

Alongside this file, the handler header drops the kTextType constants and CurrentField. m_TextField starts at the Text field, looked up by OSTAK_RULE_CHAR_TEXT, which matches the old default of kTextTypeText. startElement uses FindName over the text elements. TakeRoot builds its refusal message with the AED constant. The exports file probably moves its switches onto the field tables. That makes an unknown identifier still come back as OSTAK_E_INVALID_ARGUMENT, and I need to check that it does.

A test should save a file that has every flag set both ways, alert and standard types, both levels, and each text field both empty and filled. The output should match the current writer exactly, including attribute and element order. Loading that file back should restore every field, with character data landing in the right text field, and should include the default case where no text element has been opened yet.